Sorting the file list does not behave the way users expect. Whatever order is asked for, the list always sorts ascending. Clicking a column heading a second time does not reverse it. The chosen order is also lost whenever the list is refilled, so a delete, rename or add sends the entries back to the directory's own order. The list should sort ascending on the first click of a heading and reverse on the next click. It should keep the chosen order through every later refill. The size column, and its heading, should be right-aligned so the numbers line up.

Today `FileListModel::sort` ignores the `Qt::SortOrder` it is given and stable-sorts `rows_` with `FileListText::compare` in ascending order. It never records the column or the order. `fill` resets `rows_` to `table_.shownSlots()`, which is the directory's order, so every refill wipes out the sort. The header comment even documents this as "Always ascending". That explains both complaints: the order argument is dropped, and nothing remembers what the user picked, so the next refill cannot reapply it.

I'll keep the sort state on the model as `sortColumn_`, starting at -1, and `sortOrder_`. I'll move the actual sorting into a private `sortRows()` that both `fill` and `sort` call. When the column is -1 it restores `shownSlots()`, which gives "column -1 goes back to the directory's own order" for free. Otherwise it applies a sign of 1 or -1 to the comparator, and the sort stays a `std::stable_sort` so equal entries keep the order they already had in `rows_`. I'd rather keep this state in the model than have the view re-issue a sort after each fill: fill is called from several command paths, and doing it in one place avoids missing one. `sort` stores the state before the placeholder check, so a sort chosen while the placeholder is showing still applies once real entries arrive. The existing persistent-index remapping after `sortRows()` stays, so the selection follows its entry.

For the header behaviour, a first click on any column must start ascending. I'll return `Qt::AscendingOrder` for `Qt::InitialSortOrderRole` from `headerData`. That means restructuring its early return, because it currently bails out on anything but `DisplayRole`. The same path gives the size column (`kSizeColumn`, 2) a right-and-vcenter `TextAlignmentRole`, and `data` returns it for the cells too.

Tests need a way to find an entry by name once sorting moves rows around. I'm adding `rowNamed`, which compares trimmed names case-insensitively. Short names can come back padded, and the image may store a different case than the caller uses. It must return -1 when the placeholder is showing or nothing matches. Whether the view's header is already set up for clickable sorting, and with no indicator at first, still needs a look in `FileListView`.

The model test should click the size heading and get "10, 20, 30" ascending with the indicator ascending. A second click should give "30, 20, 10", and the selected "C" should follow its row both times. A refill should keep the descending order. Clicking the name heading should start ascending again. `rowNamed("c ")` should find "C", and both cell and header alignment of the size column should include `Qt::AlignRight`. An integration test on a real image should check that a descending size order survives a delete.